With texturing switched off, clicking the texture that is already selected in the texture panel does nothing. The user has to pick a different texture and then come back to turn texturing on. A click on the chosen texture should switch textures on with that texture.

The texture panel currently calls choose(row) only from QListWidget::currentRowChanged, and only when the row is at least 0. When the list's current row already points at the wanted texture, a click does not change the row, so no signal fires and choose never runs. painting.draw.textureOn then stays false. The likely cause is a refresh that leaves row 0 current while texturing is off. I could also reset the current row to -1 on refresh so that every click becomes a change. That would fight the list's own selection display, so I would rather add an itemClicked handler that calls choose(list_->row(item)). A click on a different row will now probably call choose twice, once from each signal. That looks harmless if choose is idempotent, but I should check.

The test adds one texture, syncs the brush textures, refreshes the panel and sets textureOn to false. It then asserts that currentRow is 0, so the click cannot produce a row change. After a real mouse click at the item's visual centre, it expects textureOn to be true and textureSel to be 0.